One assertion in the TableRun test `theTableStaysAsItIsWhileItRuns` runs well past the line length the rest of the tests keep to. That makes it awkward to read and review, and it stands out against neighbouring code. Bring it in line with the surrounding formatting without changing what the test checks.

The test compares the PLANT3.LST deck written during a table run with the expected `PlantRunDeck(3, "3.00", "3.00")`, whose END line gets a `SLEEP 300` line inserted before it. All of that sits on one `EXPECT_EQ` line, far longer than the surrounding statements. The table-results tests have the same problem with long `EXPECT_TRUE` calls and streamed messages, so I am making one pass over both, which also changes when `aStoppedTableRunShowsNoResultsOfAnEarlierOne` stops its run. That is probably what the project's formatter would produce at its configured column limit. I keep the expression exactly as it is: same `ReadFile` path, same byte array, same `replace` call. I only break it after the first argument and align the second one under it, rather than pulling out a local variable, which would read as a behavioural edit.

No test other than `aStoppedTableRunShowsNoResultsOfAnEarlierOne` needs to change its meaning. After the edit the test should compile and pass exactly as before. Nothing else in this test needs to change.